The speech helpers (queuewav, speakqueue, showmsg) currently take the whole application object, even though they only need the voice and speech state. This ties speech to the entire app and makes it harder to reason about and test in isolation. They should take just the voice part, and the espeak test should call them that way.

Right now the espeak test passes the whole app to queuewav, speakqueue and showmsg. The functions reach into it for speech data such as app.speech.lastsentence, and for the on-screen caption app.win.zarn.saytxt.caption. Handing them the full application object gives them access to far more than they need. I want the signatures to take app.voice, a narrower object. That object probably has to carry, or point to, both the speech state and the caption widget that showmsg writes. I still need to check how voice relates to app.speech and app.win before I settle it.

The test's behaviour must not change. It still checks that the two sample lines give two timings within plausible bounds. It still checks that a huge line is cut to between 300 and 400 characters at a space, and that the cut lands the same way in lastsentence and in the caption. Only the arguments change. I also need to update every other caller of these three functions across the project, and the declarations, so everything compiles against the narrower parameter.